How far the exact-odds calculation enumerates the defender's hits is decided apart from which attacker units those hits actually take. The transport, submarine and other groups, and low luck's single group, each need a saturation that follows from that group's own kill list. Otherwise enumeration and casualty taking can drift apart, giving wrong or wasted outcomes whenever a kill list changes.

When enumerating the defender's fire, the code takes a saturation for each hit count. Transports and submarines use defender.Saturation with r.AttVsDefTrns and r.AttVsDefSubs. The other groups, and low luck's one group (still capped by LowLuckCap), use the no-argument Saturation, which counts AttUnits plus AttBBDamage. Casualties, though, are taken through r.AttVsDef. The two agree only while that list happens to cover every attacker unit, so the cap and the kill list are two facts kept in step by hand.

I'll make the step answer Saturation by group index: DefTrnGroup, DefSubGroup, or DefOtherGroups (which low luck uses too). Each then counts what is eligible on the kill list that group's hits go through, plus the BB damage pool. The local TRules reference is then unused here. Calling code passes group ids, not lists, so the enumeration cannot pick a list different from the one TakeDefenderFire uses. The no-argument overload goes away, so every other caller needs a look. Tests should show that existing battles give the same odds, probably since AttVsDef reaches every attacker kind. They should also pin that low luck keeps the minimum with LowLuckCap.